The five writers of the scenario's fixed texts (dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda) take the whole scenario model, yet they only need the route name and train number to name their files. Callers and tests must build a full model just to write these files. The writers should ask only for the scenario's identity.

Today each writer takes a const scenario_model together with the file system and the folder, and writes a fixed text into a file in that folder. The model is never changed, and the contents never depend on it. The route name and train number matter only because the file name follows the identity. The tests show this already: they build a shipped_model with those two fields set, then build a scenario_identity anyway to compute the expected names. Passing the whole model hides how little the writers use and ties the documents code to the model header. So I switch the parameter to const scenario_identity&, include builder/scenario_files.h in place of scenario_model.h, and update the header comment to say the file is named after the identity.

Callers have to change with it. run_plain builds an identity from model.route_name and model.train_number and uses it in its writer loop. The route-plot test does the same before dati_linea and dati_treno. The documents tests can drop shipped_model and pass a shared shipped identity. A test should pin down three things: each writer fills exactly its own file; a different identity changes only the names and never the contents; and an older, longer file on disk is replaced whole.